On a small screen such as 1024x700, the sheet holding the CCK option page is taller than the display, so its bottom part and buttons are cut off. The sheet should fit within that screen size and still give the page view room when the window is larger.

CCKOption builds a read-only, multiline m_view wxTextCtrl for the loaded page. It sits under the code choice, the busy label and the stop button. Its initial size asks for a height of FromDIP(220). That height becomes the control's least size in the sizer, so the whole sheet can never shrink below it. Together with the rows above, that pushes the sheet past a 1024x700 screen. The fix is to ask for a smaller starting height, FromDIP(150). I leave the rest of the page as it is. Removing rows or moving controls into another layout would change the page more than needed.

The comment I add says the view grows with the sheet. I still need to check that the sizer gives m_view a non-zero proportion with wxEXPAND. If it does not, larger windows lose visible lines. The notify address panel is also being tightened for the same small-screen limit. A useful test opens the sheet at 1024x700 and checks that its fitted height stays within the screen.